The idle-scan benchmark for when nothing is due measures a helper with local state. It does not measure what the event loop really pays per idle call. It should time the real idle path under the app's own armed state, so that regressions in that path show up.

Right now BM_IdleScanStepNothingDue takes the frame and builds a local armed flag and a local tAlarmQueue. It then calls RunAlarmScanStep directly with the frame's m_Calendar. That times only the scan step in isolation. Any work the application's OnIdle handler does around that step is missed: dispatch, reading its own armed flag and queue, any early-outs. The comment says this should be the idle cost, so the benchmark should go through the same entry point the event loop uses.

I'll still call Frame() so the frame and calendar exist. I set g_App->m_AlarmsArmed to true so the scan is actually taken rather than skipped, and I call g_App->OnIdle(1) in the loop. This assumes g_App is valid once Frame() runs, which I should confirm. The argument value 1 probably matches how the event loop calls OnIdle; that needs a look. Nothing should be due during the run. If OnIdle fires alarms or changes the armed state as a side effect, the numbers would drift, so I'll check that.